When a duplicate search finds two separate groups of identical files that happen to have the same byte size, the result rows for the second group can show the wrong thumbnail, apparently reusing the first group's picture. Each row should show the picture of its own file. Twins within one group should still share a single decoded picture in the image list, so that a large result set is not decoded more than necessary. This matters because the thumbnail is how a user checks at a glance what each duplicate actually is. A regression test should lock this in.

When the duplicate search writes result rows, each row gets its own entry in the image list, and twins share one picture. The row's "Priv" cell holds the index of its entry, and the picture is decoded once per group. My guess is that the decision to reuse the previous entry rests on something too weak, such as equal byte size or adjacency in the sorted results, rather than on the files actually being one group. Two groups of one size would then lie next to each other and the second would inherit the first's thumbnail. I still need to check exactly where the reuse is decided. The fix belongs there. It should key reuse on real content identity, meaning group membership as the content comparison has already established it. Decoding every row separately would hide the bug but would throw away the sharing that keeps big runs fast, so I don't want that.

The test has to build exactly this collision. I encode a quartered 320 x 240 picture, and the same picture mirrored both ways, as JPEG. Decoders ignore bytes after the end-of-image marker, so I pad both encodings with zeros to one common size. I write three copies of the first and two of the second. After Run there must be 5 rows and 5 image-list entries, but only 2 distinct images: one per group, not one per row and not one overall. For each row I decode its own file with MakeThumbnail, using the Image1 placeholder, and compare the result with the image-list picture at the row's Priv index. I convert that picture to RGB32 first so a format difference doesn't cause a false mismatch. The mirrored picture makes the quarters land in different corners, so a wrong reuse cannot pass by accident. I also check that the "Res" column reads "320 X 240" for every row.

The test needs Image.h, ImageList.h and Thumbnail.h included. Count and DistinctCount on the image list, Picture on the image, and the Encoded and QuarteredPicture helpers probably need a look to confirm they exist in the form the test expects.